Writing one output line made of several pieces, such as a line number, a separator and the text, means first joining them into a fresh string and wrapping it in a one-line list. On large documents this costs an allocation per line. I'd like a way to write such a line straight from its pieces. The bytes written and the success or failure result must be exactly what writing the joined line would give.

Today TDocumentLineWriter writes lines through Write, which takes a QStringList, or through WritePart and EndLine for a line given in parts. That second path is stateful, and its false result differs from Write's when the line so far might not read back. For a numbered line the caller builds a QString and a list per line. I'll declare WriteLine taking an initializer_list of QStringView, so callers pass the pieces without building anything. The fast path goes to the encoder. When the writer has started and not failed, it tries to put the line as ASCII in the room left. In every other case it joins the parts and calls Write, so the result matches Write by construction.

Edge cases are UTF-16 encodings, non-ASCII units, CR or LF inside a part (these must still set the line-break flag), a part larger than the writer's room, and the first line before the writer has started. A test should compare WriteLine against Write of the joined line for these cases. It should do so both as the first line and after one line, comparing the result and the bytes.